Ink strokes drawn in quick succession can be committed partway through a burst. The commit timer keeps running while the next stroke is being drawn, and a cancelled stroke leaves the timer in an unclear state. The overlay also cannot read back the pressure of pending strokes. So a burst of strokes should commit together, abandoned strokes should not hold pending ink back, and pending pressures should be available for rendering.

Right now the controller collects pending ink per page. `addInkStroke` takes optional pressures, and `hasPendingInk` checks `pendingOrder_`. `finishInk` stops `inkTimer_` and commits. Probably `addInkStroke` also restarts `inkTimer_`, so the batch commits once the burst goes quiet. I still need to check that. Nothing tells the controller when a stroke begins, so the timer can fire while the pen is down and split the burst. I add `beginInkStroke`, which stops the timer. I add `cancelInkStroke`, which restarts it only when ink is pending, so an abandoned stroke neither commits early nor strands pending ink. A timer restart inside the overlay would leak controller state, so this lives in the controller.

The new ink overlay draws pending strokes with a pressure-scaled width, so it needs `strokePressuresOn`. Like `strokesOn`, it returns a static empty vector when a page has nothing pending. The overlay's press and cancel paths need to call the new hooks. Tests should pin three things: a begin suppresses the timed commit, a cancel with nothing pending leaves the timer stopped, and the pressures stay aligned with the strokes.